The studio's walk stops at the interactive symbol i. When it does, it waits for text typed into the input box, and the user presses "input" to go on. Batch mode has to follow the same behaviour. Each wait takes the next --input value in order. When no values are left, the walk ends at that point and the usual message is given. A wait can also come up during a later action that redraws, such as an intersection check, and that wait needs an answer too.

Today RunBatch sets studio.inputProvider to a lambda. The walk host calls that lambda from inside the walk whenever it reaches an i. The lambda copies the next plan.inputs entry into design.Text1 and calls pressInput. With nothing left it returns false, and the walk stops. The studio is moving away from that design. A press now returns while the walk is still paused at the i. The caller checks Waiting(). pressInput() continues the walk and returns a Status, and stopWaiting() ends the wait with the "no input was given" failure. Once inputProvider and WaitForInput are gone, batch has to drive the wait from outside the walk.

I'll put the input counter and a small answer lambda after the mode press. While studio.Waiting() is true, it feeds the next input through pressInput. When the inputs run out it calls stopWaiting, and it returns the last Status. That Status replaces done, so a stop caused by a missing answer still fails the run. Each after-action goes through answer as well, because a redraw walks again and can stop at another i. A single counter shared across all of them keeps the inputs in order. One edge case: an input whose text contains another i brings another wait, and the while loop handles it. A test should check that a batch run with too few inputs fails with the position message, and that inputs are used in order across redraws.